The graph page should show each measurement's event markers. Today the markers of a stored measurement are read only when a report is printed. The graph itself never gets them, so it cannot show them or act on them. The markers of the current run should appear as they are now, so a rename or removal after the run shows up when the user returns to the page. Markers must not appear while a new run is still recording. Clicking a marker's label should put the cursors across the phase that marker begins, and the cursor window should show that phase's figures.

Right now `LoadStored` asks `loadMeasurement` for the curve alone. The markers of a stored measurement come in only through a separate `loadMarkers` callback, which is set by `SetMarkersLoader` and handed to `ComposeReport`. `Scene()` fills in the two curves, their styles and scales, but no markers. A left click on the display always goes to `ClickGraph`. `showEvent` only brings the cursor window back when cursors stand. So the graph knows nothing about markers, and the report reads them from the store a second time.

I want the markers to travel with the curve. The `MeasurementLoader` gains an `EventMarkers&` out-parameter, and `LoadStored` passes `view.firstMarkers` or `view.secondMarkers` into it. If the load fails, `LoadStored` clears the markers, so a failed read never leaves stale ones behind. `ShowFirstChoice` and `ShowSecondChoice` clear their markers together with the curve. A separate markers loader would mean a second read of the same stored record, and the graph and the report could end up disagreeing. I drop `SetMarkersLoader` and `loadMarkers` entirely. The report then takes its markers from the scene it is already given.

The first measurement needs care. When a stored measurement is chosen in the first list, its markers are `view.firstMarkers`. When the current run is chosen, I use `run.markers` directly rather than a copy, so renames and removals made after the run show up. That is also why `showEvent` now always calls `RedrawGraph` instead of only reshowing the cursors. I expect `RedrawGraph` to bring the cursor window back too, but that needs a check. While `run.inProgress` is set, `run.markers` belong to the run being recorded, not to the curve on screen. `FirstMarkers()` returns null then. Both choices live in that one helper, which `Scene()` uses. The second measurement is always stored, so its slot simply points at `view.secondMarkers`.

For clicks, a new `ClickMarkerLabel` builds the scene and asks `MarkerWithLabelAt` whether a label is at the point. It then asks `SpanOfPhase` for the span of that marker's phase and calls `cursors.SpanPhase` with the span and the phase. If there is no label, or no span can be found, it returns false and the click falls through to `ClickGraph`. Shift always skips labels, so Shift still places cursor 2 at once. The cursor summary adds the phase figures only while both cursors still match the span exactly. Moving a cursor or scrolling the other measurement quietly ends the phase view, and nothing on the page has to track that.

Other places have to follow. The header changes the loader type, `LoadStored`'s signature and the declarations, and it includes the event-marker model. Whatever sets up the page must now fill in the markers inside the measurement loader instead of through the old markers loader; that wiring still needs a look. The test fixture's `AddStoredMeasurement` can wrap its old two-argument loaders in an adaptor that ignores the markers. `Report()` simply stops passing `loadNotes`'s old companion.

The tests should pin down several things. The report test should set markers through the measurement loader, choose the measurement in the second list, and still find "kašel" and the run's phases in the PDF; the old assertion about what the markers loader was asked goes away. I would also test each of these:
- A click on a label spans that phase, and the cursor window shows its title and rows.
- A Shift-click on a label behaves like a normal Shift-click.
- A click off any label moves cursor 1 as before.
- A run in progress contributes no markers.
- A failed load leaves no markers.
- A marker renamed after the run shows up after the page is shown again.